Messages printed to the command line run together today. A missing point's name and the failure text that follows it end up glued into one unreadable string. Each printed message should stand on a line of its own, so users can read which point or step failed.

Right now every message the code prints lands on the command line with no separator. A missing point name, a calculator failure and a sketch failure come out as one string, for example "CbR12Failed to draw Sleeve ShirtBase". The tests pin exactly that glued form. I want each print to end with a newline, and that has to happen where text reaches the command line, not in each caller. Adding breaks at call sites would miss some and give uneven output. I still need to confirm which print helper that is.

One edge case is a message whose text starts with a space. In the grid-entity test, "absent" and " warned" should come out as "absent\n warned\n", so the leading space stays. Another is a caller that printed a name with no break before the next text. "S" then the failure now reads "S\nfalied to calculate…", and the lack of a trailing newline there needs a look. In this test, the body the method cannot construct should yield exactly limit.named followed by a single "\n". That pins one message per line, with no doubling and nothing extra.